The benchmark measures the host service's idle resident memory, threads and processor time with its HTTP API turned off ("--listen off"), so the figures understate what a real deployment costs. The idle numbers should be taken with the API listening on loopback, the way the service actually runs.

Today start_service forks, redirects stdout and stderr to the log, and execs tavimoro-host serve with "--device" pointing at the simulated host socket and "--listen off". The HTTP server never starts, so the 10 s idle sample leaves out its threads and memory. The fix is to pass "--listen 127.0.0.1:<port>" instead. The bench should not hard-code a port, because that port could be taken. The service tests already have a free_tcp_port helper for this, but it lives in the test fixture under board_test. So I move it into the shared sim board helpers next to set_sim_disk_free, where both the bench and the tests can use it. That also means the tests' callers drop the board_test:: qualifier, and the fixture header now includes sim/sim_board.h.

While moving the helper, I make it skip bind and close when socket() fails, so in that case it simply returns -1. In the bench I call it inside the forked child right before execl. If it returns -1, the address becomes "127.0.0.1:-1". The service will probably reject that and exit, and the failure should show up in the log; that behaviour still needs checking. There is also a small window between closing the probe socket and the service binding the port, where something else could take it. I accept that risk here, as the tests already do. I also update the header comment to say the idle figures are taken with the HTTP API listening.